The word "spec" is used loosely for three unrelated things: command-line option descriptions, rows in the MP3 field catalogue table, and lookup column entries. That makes the code harder to read and search. Each should carry a name that says what it actually is, with no change in behaviour.

Today CliOptions keeps its known options as a QList of a nested struct called Spec, stored in m_specs, and find returns a pointer to one. The field catalogue builds its MP3 fields from a FieldSpec table through mp3FieldSpecs. TLookupDataField::setColumns takes ColumnSpec entries. Grepping for "spec" hits all three, and in none of them does the name tell a reader what the item is: a command-line option, a catalogue row, a column entry. The fix is a pure rename. Spec becomes Option and m_specs becomes m_options. FieldSpec becomes FieldRow and mp3FieldSpecs becomes mp3FieldRows. ColumnSpec becomes ColumnEntry. Loop variables and parameters follow the new names.

I'm not adding aliases for the old names. Spec, FieldSpec and mp3FieldSpecs sit in a class or an anonymous namespace, and ColumnSpec is protected. So any remaining callers should turn up as build errors, but I still need to search for users such as the code that builds a CliOptions and the subclasses that call setColumns. Parsing, error messages and column lookup must stay identical. The existing tests for CliOptions::parse and the field catalogue should pass unchanged and are enough to pin that down.